Several source files use short, generic names for their file-local helpers and constants, such as a test helper called just "Definiuj" or page bounds called "PierwszaStrona" and "OstatniaStrona". When such files are compiled together or linked into one test binary, these names can collide. Each file-local name should be distinctive to its own file so the build stays clean, and behaviour must not change.

In the controls-INI test, a helper named Definiuj takes a direction flag, a TgrupaIni and an Opcje. It builds a TdefineIni and registers each option field against a control name, such as " Edit1 " for the text. The test calls it twice. First it calls it with 1 to produce the group, then checks that the first entry's private name is "Edit1" and that entry 6 is obRadioGrupaInt. After the controls are edited, it calls it with 0 to read the group back into a fresh Opcje. The name says nothing about which file it belongs to. Other files probably use the same verb, and when sources are merged into one translation unit, or when the helper has external linkage, the definitions clash. The PIT files have the same problem with their page constants and their Opcje() accessor.

I am giving the helper a name that is specific to this test, DefiniujKontrolkiIni, and updating both call sites. This is less intrusive than adding namespaces or excluding files from a combined build. The struct here is also named Opcje, which can clash with a function of that name elsewhere. That accessor is being renamed, but other generic names still need a look. The existing round-trip assertions stay as they are and confirm that the behaviour is unchanged.